Every settings reader in the project carries its own private copy of the same whitespace trimming helper. That covers the coil limits file, the rig file and the song settings file. Each copy strips spaces, tabs and carriage returns from the ends of a key or value. The copies are identical today, but nothing keeps them that way, so a fix made to one, such as handling some other whitespace, would quietly leave the others behind. The files would then disagree on what a key or value is. There should be one definition, shared by all settings files, with no change to how any file is read.

In this file a local `trimmed` helper finds the first and last characters that are not space, tab or carriage return, and returns the slice between them. It returns an empty view if there are none. `lineWith` uses it when rewriting a limits line, to test whether the code before a `#` is blank and to pull out the key and the value. `parseCoilLimits` uses it to clean each line and then each side of the `=`. The rig parser and the song settings parser each define the same function, character set included. Nothing is wrong with the code yet. The risk is that the three copies drift apart.

The natural home for a single copy is the shared settings-file module, which already deals with paths and reading and writing settings files. I'll add `trimmedSetting` there and declare it in its header, with a comment saying it is how every settings file reads a key or value. The name is deliberately more specific than `trimmed`, so it doesn't clash with anything generic once it leaves an anonymous namespace. I'll move the body across unchanged, with the same three characters, the same empty result for blank input and the same substr arithmetic. That keeps this purely a refactor.

In this file every `trimmed` call becomes `trimmedSetting`. This file probably already includes the settings-file header, since its neighbours use it, but I need to check. The song settings source does need the include added. The rig and song parsers swap their calls the same way. Separately, there's a `stripped` helper elsewhere with the same body. It is also worth a look, but I'll leave it alone unless it folds in cleanly.

Behaviour should not change, so the existing parser tests are the main guard. A small direct test of `trimmedSetting` would pin the contract down. It should cover input that is all whitespace, which must give an empty view. It should cover a value with a trailing `\r` from a CRLF file, and tabs on both sides. It should also check that interior spaces survive, as in "max note".